A whole-buffer write that stores nothing is reported as EIO today, so it reads like a real device I/O error. Callers should be able to tell the two apart and report it as a failure to write the whole buffer. The positional whole-buffer write probably has no callers left and should go.

Today `write_all` and `pwrite_all` share a `write_whole` loop. It retries on EINTR, returns errno on other failures, and turns a zero-byte write into EIO. Callers pass that to `os_error_text`, so a write that stored nothing shows up as an I/O error. A genuine EIO from the device looks identical. I want a distinct value for that case, and 0 works because no failing call sets errno to 0. That also means the value must never go straight to `os_error_text`, so I'm pairing `write_all` with a helper that turns it into "failed to write whole buffer" and passes any real errno through.

The audit append is switching from overwriting the last byte with a positional write to reading that byte with `pread`. After that, `pwrite_all` probably has no users, but I still need to check. If it goes, `write_whole` has a single caller, so I'll inline the loop into `write_all`. Every caller that formats a `write_all` error needs a look so it uses the new text helper. Tests should pin down three things: a zero-byte write yields the new text, a real errno keeps its OS text, and EINTR is still retried.